The emulated ReadFile and WriteFile carry the same read/write loop three times: once for standard handles in the console code and once each inline for ordinary files. The copies have already drifted slightly in how they set the error. A single shared routine should serve every host descriptor, keeping the current behaviour, so the loops cannot diverge further.

Today ReadStandard and WriteStandard in the console code loop over g_host.read and g_host.write for descriptors 0, 1 and 2. They retry on EINTR, stop reading at end of input, and treat a zero-byte write as ENOSPC. plat::ReadFile and plat::WriteFile repeat the same loops against file->fd, but they report errors through FailFromErrno. WriteFile also overwrites errno with ENOSPC before failing, where WriteStandard passes the code to SetErrorFromErrno instead. I take the standard-handle version as the template, but I make it take a plain int fd. I put it beside SetErrorFromErrno and declare it in the shared header where ReadStandard and WriteStandard were declared. Once that exists, the console versions go away and both paths in ReadFile and WriteFile just call it.

The edge cases have to hold for both paths. A short read at end of input still returns true with the partial count. A failed write still reports the bytes done before the error. Zero-byte writes still map to ENOSPC. EINTR is still retried. I still need to check that FailFromErrno("") and SetErrorFromErrno(errno, "") end up setting the same Windows error. Tests should cover partial writes, interrupted calls and end of input, for both a file and a standard handle.